Every call into the emulated fiscal printer saves its memory, and each save re-serialises the whole fiscal memory, one line per Z reduction, from scratch. The reduction history only grows, so over a long-running emulated printer this work keeps growing with no benefit. Saving should reuse the reduction text already produced, while the written file stays byte-for-byte the same as a full rewrite.

Today SerializeMemory loops over every ZRecord in m.fiscal_memory and builds a "z" line for each one on every call. Session::Save calls it after each entry point, so the cost grows with the number of reductions ever made. Reductions are append-only, so the lines already built for earlier records never change. I'll add an optional cache argument that holds the concatenated lines and a count of how many records they cover. Each call serialises only the records past that count, then appends the cached text. When no cache is passed, a local empty one makes the call behave exactly as before. The edge case is a memory that has fewer reductions than the cache counts, as after a reset or a fresh load. In that case the cache is cleared and rebuilt. A memory that has the same count but different records would slip past this check.

That is why Session owns the cache and clears it everywhere printer_ is replaced or dropped: in Load, on a failed deserialise or a failed write, in the exception path, and on RESET. For the test, I run several days of sales and Z reductions and check that cached and uncached output are equal before and after each one. The cache count should end at 3, then drop to 0 after a reset, with the output still matching a fresh serialisation.